When a long rebuild finishes and another process has taken the output name in the meantime, such as a second run on the same file, the whole run fails with "output already exists". The work is lost. The finished file should instead be saved under the next free numbered name.

Today `moveWithoutReplacing` returns void and throws a filesystem_error for every failure. That includes EEXIST, whether it comes from `renameat2` with RENAME_NOREPLACE or from the `link` fallback. The rebuild checks `itemExists` before moving and turns a caught file_exists into `outputAlreadyExists`, so a late collision throws away the finished output. I'll make the function return false when the name is taken, with nothing moved, and keep throwing for any other error. Callers can then loop over numbered candidates without leaning on exception codes. Naming belongs here too, so I'm adding `numberedName` ("out.pdf", 2 → "out-2.pdf"). `availableOutputURL` can then share it instead of building the suffix by hand.

`StagingFile::moveInto` has to pass the bool through and mark itself moved only on success. The rebuild loop retries with n from 2 upward. Because the path may change, the byte count should come from the writer rather than from re-reading a path. Tests should pin down three things: a pre-existing target produces a "-2" name, the existing file is left untouched, and a non-EEXIST error still throws.